The free-network page test assumes the "自由网变换" tab is always the last tab in the pages widget. The test should find that tab wherever it sits. That way it keeps passing when tabs are added or reordered, and does not break over unrelated layout changes.

Right now the test selects the tab by setting the current index to the last position, `count() - 1`. It then checks with QCOMPARE that the tab text reads "自由网变换". The test is only correct while the free-network transformation tab happens to be last. If another page is appended after it, probably in a related change, the QCOMPARE fails even though the feature still works. The test is depending on tab order, not on the page it is meant to exercise.

I want to look the tab up by its visible title. I loop over every index from 0 to count() - 1 and call setCurrentIndex on the one whose tabText matches. I keep the existing QCOMPARE right after the loop. If the tab is missing or renamed, the current index stays where it was, and the comparison then fails with a clear message, not silently. Matching by title suits this test because it already asserts on that same string. The rest of the test, starting with the copyCoordinates click, stays the same.